Many UI tests wait for the game clock to reach a given number of seconds, and each one repeats its own WaitForPicture call with a hand-written description, a ReadClock condition and sometimes a way to report what was seen. The descriptions differ ("the clock to run", "the clock past 2", "the day's puzzle running"), and most failures never say what the clock actually read. Every test should wait for the clock in one consistent way, and a timeout should report the clock's reading.

Today each test builds its own clock wait: a WaitForPicture whose condition is game.ReadClock(p, false) >= N. Only a few of these calls, such as the quit-question test, print the reading through std::to_string(ReadClock(...)). The others report nothing useful. One call says "the clock past 2" but waits for >= 3. The start-up test in another alphabet needs its own diagnostic, a list of message boxes, instead of the clock value. I'll add a Game helper that takes the number of seconds and an optional seen callback. It builds a uniform description from that number and reports "the clock reads N" by default. A caller that passes its own seen, as that start-up test does, replaces the default.

I could turn the repeated lambda into a free predicate, but that would leave the descriptions and reporting inconsistent, so a member next to WaitForPicture fits better. The helper keeps >= so each test keeps its threshold (1, 2 or 3 seconds). It keeps reading with false as every caller does now, and uses WaitForPicture's default timeout. Every call site moves to it, including the dialogs, play and puzzle-of-the-day tests. A good check is a deliberate timeout, to confirm the message shows the reading, or the caller's text when one is given.